Two upkeep dialogs, the exploration-changes dialog and the history book dialog, each build the same status bar on their own. That bar has a record count label, a printer label and a hidden progress strip, and each dialog also has its own private helper to show or hide that strip. The two copies can drift apart, and any fix or tweak has to be made twice. I want this status bar and its show/hide behaviour defined once and shared by both dialogs. What the user sees and how listing and passing report progress should not change.

Today fExploracaoAlt and fLivroHistorico each create a QStatusBar named "Estado". Each adds a "registos" label with text "Registos: 0" and a stretching "impressora" label, and creates a hidden, textless QProgressBar "Fita". Each also has a private mostrarFita that calls Mod_Geral::ColocarNoPainel(Fita, Estado, impressora, QFrame::Sunken, mostrar). The fields are public members on both classes. Code elsewhere writes to registos and Fita directly, for example in CarregarAlteracoes, Listagem and Passar. So the names Estado, registos, impressora and Fita have to stay reachable on the dialog itself.

I'll add a small aggregate, BarraRegistos, that holds those four pointers, a static Criar(QWidget*) that builds them exactly as now, and a MostrarFita(bool) that does the ColocarNoPainel call. Each dialog then inherits it publicly next to QDialog and assigns the result of Criar into its BarraRegistos base. The femeas dialogs can follow this pattern with SeleccaoFemeas::Controlos. Inheriting keeps every existing use of Fita and registos, including the lambda captures and the connect to Fita, compiling unchanged. A member struct would force a rename at every access. The QLabel, QProgressBar and QStatusBar forward declarations and mostrarFita come out of both headers, and call sites switch to MostrarFita.

One point needs care. The base is default-built before Criar runs, so its pointers must start as null until the assignment. Criar must parent the widgets to the passed dialog so that object names and ownership stay the same. I should also check whether any other dialog repeats the same status bar and could adopt the type. A test should show a dialog and check that "Registos: 0" and "Impressora:" are present and Fita starts hidden. It should also check that MostrarFita(true) and MostrarFita(false) toggle Fita's visibility inside Estado.